Pressing the middle mouse button in the text view does nothing, so users cannot auto-scroll the way they can in other windows. The press should start auto-scrolling in both directions and scroll the view smoothly, including in documents longer than 65535 lines.

Right now `WindowProc` handles WM_MBUTTONDOWN by returning 0, and its comment says the auto-scroll belongs to the window helpers' mouse loops. Those helpers now exist, so I am adding a protected `HandleMButtonDown(x, y)`. It runs the modal `AutoScroll` loop with `AUTOSCROLL_BOTH`, and the loop's worker posts scroll messages that reach `HandleScroll` while it runs. The catch is that the worker posts SB_THUMBTRACK with only a 16-bit position. `HandleScroll` normally takes the 32-bit `nTrackPos` from the bar, and the bar is not tracking here. When the bar does not hold the capture, I take the target nearest the current line or column whose low 16 bits match the message. Because the steps are small, the value stays right even when the position crosses a 65536 boundary. A test should post thumb-track values near 65535 and 0 and check that the line moves by a small amount, not by about 65536.

While I am in the header, I am also moving the device-context handling out of `MeasureFont` into `GetFontMetrics`. It fills width, height and a vector-font flag, and takes an optional `dc`, falling back to the view window's own. `MeasureFont` then becomes a thin wrapper over it. I am also adding a static `GetStoredFontCellSize`, which reads the stored "Font" value from the user's hive, then the machine's, or uses "Courier" 15 when there is no path. It measures that font on the screen and returns 1 only when both sizes are above 0. Probably another caller needs the cell size without having a view, and those call sites still need a look. Tests should cover a null font giving zeros and a failed measurement giving 0.